The test fake peer cannot serve listeners that, after SUBSCRIBE, send a probe: a BEGIN that asks for a receipt, followed by an ABORT. Such a listener waits for a receipt that never comes. The peer should answer that probe the way a broker does once the subscription is in place, so listener tests can script sessions that confirm the subscription.

Today a scripted peer does handshake, reads the SUBSCRIBE frame, and then goes straight to sending alarms or closing. The listener's subscription probe goes unanswered, so the listener never sees its subscription confirmed. I want a static helper next to `handshake` that reads the next frame and checks that it starts with BEGIN and carries a receipt header. It takes the id after "\nreceipt:" up to the next newline, reads the following frame, and requires that one to start with ABORT. It then sends back RECEIPT with that receipt-id. It returns false when the frames don't match, instead of throwing, so a script can ignore the result or assert on it.

The id has to be echoed exactly, or the listener won't match it. The helper assumes the receipt header is not the first line, because the BEGIN command comes first. Callers need updating. The malformed-frame test's peer should answer the probe before sending alarms. The broken-session test can stop disconnecting a real client and instead point its first session at a peer that confirms the subscription and then hangs up, so the failure happens once the session is subscribed.